The driver tests check the first call twice, once with l at 0 and once with l above 0, in two near-identical tests. They have drifted apart. The l-above-zero test never checks the random stream position or that the encoder gap stays at -1. So a regression in stream advancement or gap handling on that path would go unnoticed. I want both cases covered by the same full set of expectations, so that the two paths are held to one contract and cannot drift again.

Today there are two tests for the first call of `repeat` on a fresh `session(1, 0)`. The loop-zero one queries `reportof(0, 0)` and checks several things. It expects one construction and that the recorded state and graph description match `rowstate(1)`. It expects `streamstate()` to equal `rowstate(1)` advanced by the graph's edge count, and `encoder.gap` to be -1. It also checks that no `graph.code` file exists. The l-above-zero one queries `reportof(0, 1)` and expects two constructions with `rowstate(0)` kept. But it skips both the stream check and the gap check. The cause is plain duplication.

I'll fold both into one test driven by a small table of cases holding l, the expected construction count and the expected row: {0, 1, 1} and {1, 2, 0}. Every case then runs the same assertions, and the missing ones come in automatically for l = 1. I prefer this over just copying the two lines into the second test. A table makes the difference between the cases explicit, as just these three numbers. A future assertion lands in both at once. Each iteration builds its own `workdir` and `session`, so the cases stay isolated just as they are as separate tests. I'll stream "l " plus the value into the construction-count expectation so a failure names its case. A comment above the test carries the description that the old inline remark gave.

The new assertions for l = 1 encode a claim. It is that the stream ends exactly after the kept graph's draws, `rowstate(0)` advanced by its edge count, and that the gap is still -1. That is the behaviour I expect from the rule that the second construction is the one kept. If the driver doesn't do that, the test will expose it, which is the point. No other file should need to change.